The `Check` command reports only the first twenty problems found while loading a grid and its object file, and it only counts the rest. That cap makes sense for a message box, but a command-line check should list every problem so one run shows everything to fix.

Right now `LoadBase` gathers its problems in a `ProblemList`. That list keeps at most `kMaxReportedProblems` (20) messages and only counts the rest. The limit was meant to keep a message box readable, but it sits deep in the loader, so `Check` in the CLI gets the same trimmed report. I'll make the cap a parameter of `LoadBase` instead of removing it. Its default is a public constant, `kReportedProblemsForDisplay` = 20, so the GUI callers keep their current behaviour unchanged. `ProblemList` takes that cap in its constructor. `Check` passes `std::numeric_limits<std::size_t>::max()`, which needs `<limits>`, and so it gets every message. The fallback that counts grid lines when loading fails stays as it is.

The test writes 25 bad grid lines against a one-object file. With the default cap, the message should hold 20 newlines and mention the total "celkem 25". With a cap of 1000, it should hold 24 newlines and include the line-25 problem.